Starting a game straight from a source folder is slow. The folder is compressed into a ROM image, and the player then decompresses it right away, so most of the start time goes to that round trip. Folder launches should skip this and start quickly.

Right now source_folder_open packs the folder with pack_folder into a local vector. That function builds the tar from the folder's members and then bzip2-compresses it. The comment says the handle then owns the result. The player immediately undoes the compression. I want the folder path to hand over the uncompressed tar, so I split pack_folder. The tar step becomes a function of its own that returns the archive as the player reads it. pack_folder keeps its behaviour by calling that step and then compressing. I'd rather expose the tar stage than add a "no compression" switch to pack_options_t, because the folder path simply wants the stage before compression.

The tar bytes now come back to the caller through a new image parameter, and the comment has to say that the image must outlive the handle. In play I pass in the data buffer it already uses for ROM files. The function clears the vector first so that stale bytes never leak in. Tests should check three things. A folder still opens with the same error prefixes. pack_folder output still decompresses to exactly the same tar. The player reads an uncompressed tar image.